When a logged-in session's connection drops and comes back, whatever the application sends in the meantime is silently lost. So are messages and presences that were queued but not yet written when the link broke. These stanzas should be held and delivered once the stream returns, in order and without duplicates. They should be discarded on logout. Deciding whether a stream is resumed or new should not depend on a ping round trip.

Today `Send` hands a stanza to libstrophe only when `_conn && _online`; otherwise it drops it. While the connection comes back, outgoing chat and presence simply vanish. libstrophe's stream management resends only what it already wrote, so anything still in its send queue at the break is lost too. To tell a resumed stream from a new one, the class tracks `_enabled` and sends a ping whose id sits in `_freshnessProbe`. That costs a round trip and couples going online to a reply. I will replace it with an announcing state: once the stream is up, wait for <enabled/> until `_announceAt`, then announce anyway. The wait is bounded by the shortest and longest waits that the constants define.

For the lost stanzas, `_waiting` holds copies, one reference each, while logged in and not closing or idle, up to a cap. `SalvageUnsent` drains libstrophe's queue at the break. It keeps only messages and presences, because requests have already had their outcome, and puts them ahead of later sends. `FlushWaiting(fresh)` sends them on return. After a fresh login it skips marked sequenced messages, which the messaging layer resends itself. `DropWaiting` releases everything on logout. A test should cut TCP through a proxy and check that the session reports a resumption and that no peer receives a message twice.